Today the catalogue tests check that the station's per-scan look-ups read every table through an index, but only against a database built from the bare, empty schema. SQLite can pick a different plan once real data is loaded and the index statistics are fresh, so a look-up could fall back to a full scan in production without any test noticing. I want a test that checks those look-ups on a database holding realistic demo data, with the index statistics brought up to date.

At present `checkCatalogue` reads a statements file, asks `db.connection().Plan` for each entry's plan, and for entries marked `mustUseIndex` asserts that the plan lists no natural scans. Both existing tests build their `TempDatabase` from the schema scripts alone, so the planner only ever sees empty tables and missing statistics. That is a weak check, because the choice between an index and a scan depends on the row counts and on the statistics that analysing the database produces. I want a third test that loads `erp.sql` followed by `demo/erp-demo.sql` (joined with a newline so the two scripts do not run into each other), refreshes the statistics with `RecomputeIndexStatistics` from the maintenance code, and then runs the index check again. I use the real maintenance routine rather than issuing an ANALYZE myself so the test sees what the station actually runs.

On the filled database, re-checking that every ERP statement prepares adds nothing, so I give `checkCatalogue` a defaulted `planOnlyForIndexed` flag that skips the unmarked entries. The two existing callers keep their behaviour. One edge case: if the catalogue had no indexed entries, the non-empty check would still pass while nothing was tested, but the ERP catalogue probably has several marked entries. I still need to confirm that the demo script loads cleanly on top of the schema and that `RecomputeIndexStatistics` accepts the connection type returned by `TempDatabase::connection()`.